The pump station example script that ships in the source tree's examples folder is never run by the test suite. If the interpreter or the script drifts apart, nobody notices until a user tries it. The wanted outcome is a test that runs the shipped example from the source directory and checks that it finishes cleanly. It should also check the output and the calls it makes.

The script-folder tests only run small scripts that they write themselves into a temporary folder. The real example, examples/pump_station.scr, is never executed, so a change to the interpreter can break it silently. The interpreter is also gaining a limit on expression nesting, and I want proof that an ordinary, realistic script still runs to its end. I plan to locate the file through a ZELTA_SOURCE_DIR environment variable instead of a path relative to the working directory, because tests may run from a build tree. That variable probably has to be set by the test registration in the build files, which still needs a look. If it is unset, getenv returns null and building a std::string from it crashes, so the test depends on that setup. This is why cstdlib is now included.

The test uses a FakeEnvironment that supplies the items the script touches: level, enable, motor1, motor2 and alarm, all starting at 0. It pins several things. The run must end with RunEnd::kEndStatement. The output must contain "16.000  ", and must contain "cycle done" followed by the end-of-program message. The enable item must be back at 0 at the end. The first call must be the scheme load named after the file, "scheme pump_station 0.1", and the last call must be "wait 16". If one of the first three assertions fails, the output is printed so the failure is easy to read.